After a bad wiring configuration leaves the front end with no lead buffers, changing the filter or the filter mode has no defined behaviour. These calls should still succeed and the chosen filter should be remembered and reported, so it applies once a rebuild succeeds.

The test covers the state after a bad wiring configuration. Lead buffers are absent, `state().respLead` is 1, and preprocessing writes zeros into `out`. Filter setters are never exercised in that state. `ecgPreprocessSetFilter` and `ecgPreprocessSetFilterMode` probably assume lead records exist when they apply coefficients. I want them to return 0, store the choice, and skip any per-lead work. I won't reject the call, because a user who picks a filter before fixing the wiring should not have to pick it again after the rebuild.

The test should pin down the reported string. The first field stays "null" for the missing wiring. A 0.32 high-pass is shown rounded as "50+0.3", and the low-pass reads "35". Setting the mode to "cry" and then "normal" must each return 0 and leave that string unchanged. The existing checks afterwards, that null conf returns 0 and preprocessing lead -1 returns -1, must keep passing. Whether the stored filter is actually applied after a successful rebuild still needs a look.